The floor benchmark measures what the bare window costs at startup, but it skips two costs a real application often pays. It only ever hands the window manager one icon picture, though real windows usually carry several sizes that all have to be decoded before mapping. It also only uses fonts that are installed, so the fallback search when a requested family is missing is never timed. I want two more environment switches, documented with the others in the header, so each of these costs can be measured separately.

Right now the window always gets one icon, built from ":/pellinova/icon.png" and passed to setWindowIcon. The yellow notice label only changes its palette and geometry, so its font is whatever it inherits. The existing switches (BENCH_FLOOR_NO_BANNER, BENCH_FLOOR_ASCII, BENCH_FLOOR_NO_CONTROLS) are all read through switchedOn and described in the comment block at the top, so the new ones should work the same way: BENCH_FLOOR_ALL_ICONS and BENCH_FLOOR_MISSING_FONT, each with a line in the header.

For the icons I'd rather not list sizes by hand. A small helper that reads the ":/pellinova" resource folder with QDir and adds every file matching "icon*.png" picks up whatever sizes the resources hold, and it also catches the plain icon.png. That means including QDir. The helper runs only when the switch is on, so the default path and its timing stay the same. One edge case: if the pattern matches nothing, the QIcon comes back empty, so the resource contents still need a look. The default icon is still built unconditionally, which costs nothing extra in the switched path, since QIcon decodes lazily.

For the missing font, the point is to make Qt's font database look up a family that isn't installed and then fall back. So the label asks for an uninstalled name first, "Abadi MT Condensed Light", and then "Noto Sans CJK JP" through setFamilies, at 8.25 pt and Light weight, so the matching does real work instead of hitting a cached default. A check should confirm that with both switches off the window looks and times as before, and that with each switch on the window still shows and the label still renders.